The render tool selects how it presents itself as a host through three separate spellings: `--host ofx14`, `--cpu-host` and `--filmlight`. These are hard to discover and do not combine cleanly. We want one `--host-profile` option that takes a profile name such as ofx15, ofx14, cpu or filmlight. The old spellings should keep working but warn, so existing scripts do not break.

The preset tests still use `--host ofx14` to run on a host that has no string choices. One case exports a look and checks that it reloads unchanged. The other lists the shipped looks when the DRT target is set by its label ("DaVinci RCM"). Once `--host-profile` becomes the main spelling, `--host ofx14` will still work. It will also print a line to standard error, even under `--quiet`, saying it is the old spelling. These tests expect `err_` to be empty or compare it directly, so the note would probably break them. I am switching both cases to `--host-profile ofx14`. That keeps the tests about presets rather than about the deprecation notice.

The first call grows too long, so it wraps. What each case checks stays the same: the exported members match the look, and the label resolves to "rcm". The mapping from old to new spellings, and the behaviour under `--quiet`, belong in the render command tests. The `--vram` error text changes there as well. I should still search the rest of the test suite for uses of `--host`, `--cpu-host` or `--filmlight` that compare standard error.